The same two helpers, reading an absolute path from an environment variable and checking that a folder is ours alone (a real directory, links refused, mode 0700), are written separately in several places and no longer agree. One copy returns an empty path and another nothing at all. One checks with lstat, while another opens the folder and can correct its mode. There should be one shared behaviour that every caller relies on.

Today the pipe code has `private_dir`, which opens the folder with O_NOFOLLOW, checks it with fstat and can fchmod it to 0700 when `fix_mode` is set. The updater's `is_private_dir` only lstats the path. `absolute_env` exists three times, and only one copy returns an optional. I keep the fd-based check because it inspects the very directory it opened. I give it a `fix_mode` that defaults to false so the updater's calls probably keep working unchanged; those call sites still need a look. I keep the optional return, because an empty path is an ambiguous "nothing". Both helpers go into the shared file library and its header, and the library's source file needs <cstdlib>.

The callers then change. `bridge_dir` uses `value_or("/tmp")`, and `package_root` builds the cache path from an optional. The old updater check refused an empty path explicitly. With the new check, open on an empty path simply fails, so the result is still false. Tests should pin down several cases. An unset or relative variable gives nullopt. A symlink to a directory is refused. A folder owned by someone else is refused. A 0755 folder fails without `fix_mode` and ends at 0700 with it.